The enums for port-open failure reasons and port kinds use a C prefix, which in this codebase marks classes and structs. They should follow the E prefix used for enums, so each name shows what it is. Behaviour and the user-facing messages must not change.

The failure reason that the serial backends record is an enum class named CPortFailure. It is the type of the kind field in CPortOpenFailure, and the port list has a CPortKind enum as well. Both use the C prefix that the project gives to classes and structs such as CPortOpenFailure, CMSComm and CLineSettings. That makes a switch on failure.kind read as if it were switching on a class. I'm renaming both to EPortFailure and EPortKind and keeping every enumerator. Only the spelling changes, so no value and no message can change.

Every use has to follow the rename. That covers the declaration and default member, OpenFailureOf and OpenErrorText in the Qt backend, the empty-device and bad-settings paths in Open, the fake backend with its port list, PortOpenErrorMessage here, and the tests. The data-driven test uses the enum as a QTest column and with QFETCH, so it probably needs a metatype declaration under the new name. That still needs a look. The existing message tests should then pass with no edits beyond the type names.